The vector argument setup carries noise that hides what actually matters. It sets the stride to one on both paths, which is always true because the data is either read in place when contiguous or copied. The note on why caller strides matter sits on the wrong helper. Readers should see at once that the unit flag, not the stride, governs summation order.

Today `direct_data` returns the argument's own pointer only when it is non-empty and contiguous. Otherwise `vector_arg` copies the elements with `to_vector`. Either way the kernel sees a packed block, so assigning `v.stride = 1` in both branches says nothing. Only `v.unit = s == kElem` carries information about the caller's layout. The comment explaining that the summation order depends on unit stride is attached to `direct_data`, which has nothing to do with strides. I move that meaning onto the `MatrixArg` comment and give `direct_data` a one-line description of what it returns. I drop the stride assignments rather than hoisting one copy above the branch, because a field fixed at one everywhere is misleading.

Before relying on this, I need to check `dd::KorvelVector`. Its stride must either default to one or be dropped in the same change, and any kernel code that reads it must be updated. It is probably worth confirming that `matrix_arg` gets the same treatment.

A test should cover a non-unit-stride vector: it must be copied, keep `unit` false, and give the same result as before. An empty vector must take the copy path without error, and a contiguous vector must still be read in place.